Configuring a resistive-wall wake with bad input today goes through silently. A misspelt or unknown material name, or an empty one, is quietly treated as copper. A negative or NaN conductivity is accepted. A radius that is negative, or so tiny or so huge that the wake's scales overflow (5e-324 m, 1e300 m), produces NaN or inf forces only later, during tracking.

Wanted: constructors reject these inputs at once with std::invalid_argument. The message names the offending value, and for an unknown material it lists the accepted names. Separately, the longitudinal binned wake of this singular wake should also account for the curvature of the charge line, so that it converges better as bins shrink.

Right now material_conductivity walks a chain of if-tests on the lower-cased name and falls through to 5.8e7 for anything else. So "coper", "unobtainium" and "" all become copper with no warning. The constructors only store radius and conductivity. valid_pipe checks that b and sigma are finite and positive, but nothing calls it at construction. That means a bad pipe only shows up as NaN or as 0 × inf inside compute_force_, far from where the user made the mistake.

To fix the material lookup, I put the names and conductivities in one table and loop over it. An unknown name throws an invalid_argument that lists the options. Keeping a single table means the accepted set and the documented set cannot drift apart, though the message text still has to be kept in step by hand.

For the pipe, finite and positive is not enough. A radius of 5e-324 squares to zero, and 1e300 overflows already at b². I make valid_pipe check every scale the wakes are built from: b², b⁴, s0³, s0, the long and transverse normalisations, the two W2 prefactors, and the two tail amplitudes. Each one must pass std::isnormal. Any subnormal, zero or infinite value makes the pipe "give no finite wake".

A new helper require_pipe builds the message with an ostringstream. It checks conductivity first, then the radius sign, then the scale test, so each case names the first value that is at fault. The radius checks only apply when the radius was actually given. The conductivity-only and material-only constructors take the radius from the aperture at run time, so they cannot check it up front. The default constructor keeps radius and conductivity at 0 as "no pipe" and must not throw.

The delegating constructors pass NaN as the radius, which would trip the checks. So I write those constructors out in full and run require_pipe with radius_given false. The material-only one needs no call at all, since material_conductivity already throws and table values are valid.

The static w_long and w_transv still return NaN for bad b or sigma, because they are a separate entry point. The test that used ResistiveWallWake(0.01, -1.0) to get a NaN therefore has to call the static function instead.

The other half is accuracy. The wake convolution is growing a W3_long hook, the thrice-integrated wake, so the bin wakes can correct for the curvature of the charge line. For this wake I provide W3(d) = ∫₀^d W2. Its oscillating part integrates once more: exp_remainder at order 2, divided by a_osc³, real part, over 3. The asymptotic part is L_integral(tau), scaled by s0³ / (long_norm·b²). W3 is zero for d ≤ 0, matching W2. I wire it into compute_force_ beside W2_long.

Tests should pin several things. The exact exception texts: unknown material including the empty string, radii of 5e-324 and 1e300, a negative radius, and NaN or negative conductivity. That upper-case names like "COPPER" still resolve. That the default constructor and the static NaN paths are unchanged. And that W3 agrees with a direct quadrature of the curvature term, which probably belongs with the convolution tests.